The 境界線作成 (boundary line) and 線分化 buttons in the main form do nothing yet. A user who has acquired the buildings should be able to pick the site outline, press 境界線作成, and get the boundary lines drawn on a configurable layer. The default layer is SHADO_KYOUKAI, settable from the layer group as 境界線. The buttons should stay disabled until buildings exist, like the other building-dependent controls. Without this, users cannot produce the boundary lines their shadow diagrams need.

Right now Button20 and Button19 have no registered handlers, and no layer setting exists for boundary lines. Existing commands such as wall, points and equal-time are each wired up the same way. Each is a member of TShadoCommands, built from the form, the platform and cad. Each is registered by control name in the registry and listed in allCommands. Each control is gated through kControls on HasBuilding. I follow that pattern and do not invent a separate path. I add a boundary command and a lines command, register Button20 and Button19 next to the 特定点 controls, and list them in kControls so they are enabled only once the model holds buildings. The layer name needs a settings key, "Layer"/"Kyoukai" backed by Edit39 with default SHADO_KYOUKAI, and a matching edit in GroupBox5 so the user can rename it.

The test should cover the whole flow against apartment.dxf. Button20 is disabled before acquisition and enabled after it. Then the user clicks on the left side of the closed site polyline, which runs from (-6000, -8000) to (40000, 38000), and ends with a right click. The tool window is hidden while the picks are being asked for and shown again afterwards, and no message is raised. Exactly two LwPolylines end up on SHADO_KYOUKAI. The first has 8 vertices, and the second has a vertex at x = 50000, which is 10 m outside the right side of the site. That pins down both the layer routing and the offset distance.